Several lines in the HTTP download tests, and elsewhere in the code and tests, run well past the width the rest of the project keeps to, which is probably 100 columns. They are hard to read in side-by-side views and stand out against the surrounding formatting. The formatter would also rewrite them. I want these lines wrapped to fit that width, in the same style the formatter produces, so that running it leaves the files unchanged. No test, request string or behaviour should change. This is cleanup only.

In the HTTP download test fixture, a few statements sit on one long line. The `Get` helper takes three parameters with two defaults, and its whole signature is on one line. The body test compares `server.request` with the full expected request line. The many-reads test builds a `TestServer` from a three-part list. `TargetInAMissingFolderFails` calls `DownloadUrlToFile` with a path built from `dir / "no" / "f"`. Each of these runs past the column limit the other code appears to follow. The same is true in the downloader source, the channel and library-binding code, the string replacement helper, and several other tests and a fuzzer. So I am treating this as one sweep across all of them, not a change to a single file.

The only cause is length. None of these lines is wrong. The right fix is to wrap them the way the formatter would: break after an opening parenthesis, put the extra parameters on their own indented lines, and give `EXPECT_EQ`'s expected value its own line when the actual argument already fills the width. I do not want to split the long expected request literal into adjacent string pieces, even though C++ would join them. Keeping it whole means it still reads exactly like the `snprintf` format in the source, and it stays easy to search for. Putting it on its own continuation line brings it closer to the limit, though with the closing `);` it still runs one column past 100.

The main risk is changing something besides whitespace. The request string in the test has to stay byte-for-byte the same as the format in `HttpGetToFile`: "GET %s HTTP/1.0", "Host:" with no space, the Accept line, and "User-Agent: Zembril game". The default arguments of `Get` must stay "/file.bin" and "127.0.0.1". The expected `0.0` and `1.0` results must not move. In the source files, the wrapped `for` and `if` bodies with no braces, like the `nlSetAddrPort` check and the content-length name loop, still have to control the same single statement.

No new test is needed. The existing suite should pass unchanged, which shows that nothing but layout moved. Running the formatter in check mode over the touched files should then report nothing.